Before any work, commands refuse to write an output over one of their input files. The check should use the files the stereo pair is actually read from, in the same way for align, depth, compose anaglyph and the pair-writing commands, so the refusal cannot drift between them.

Today `PairInputs` takes the raw `PairOptions` and lists `--stereo`, `--left` and `--right` from them. In align and depth the handler already has the resolved `source` from `PairSourceOf` when it checks outputs, yet it still builds the input list from `options->pair`. `WritePairRead` never uses the helper. It writes out the same three-entry list by hand from its `PairSource`. So there are two ways to name the pair's files for the same-file refusal. They could drift apart, and the options-based one describes what was typed, not what will be read.

I am changing `PairInputs` to take a `PairSource`, and its header comment to say it lists the files a pair is read from. Align and depth pass `*source`. `WritePairRead` drops its hand-made list and calls the helper. In compose anaglyph the pair is optional, because `--view` with `--image` also works. There I resolve `PairSourceOf` before the output check and use an empty list when no pair is given. `--view` and `--image` are still appended afterwards. This means any half-way pair options now reach `PairSourceOf` before `OutputsReady` in that command, so I need to look at how `PairSourceOf` reports them. Tests should pin down that `-o` naming the `--stereo`, `--left` or `--right` file is still refused in each command, and that compose anaglyph still refuses `-o` equal to `--view` or `--image` when no pair is given.